The exhaustive small-case test for LikeMatch only checks case-sensitive matching against the backtracking reference. Matching with ignore_case set gets no such coverage, so a mistake in how letters are compared when case is ignored could go unnoticed. Every case should also be checked with case ignored.

Right now AgreesWithTheBacktrackingDefinitionOnEverySmallCase builds every short pattern from a four-symbol alphabet. It asserts that LikeMatch(value, pattern, false) equals ReferenceLike. Nothing exercises ignore_case = true. This matters more now because LikeMatch is getting a shortcut for '%word%' patterns, and that shortcut does its own case folding. A second reference function just for case-insensitive matching is more than I need. An uppercase value matched against the same lowercase pattern with case ignored must give exactly the answer the reference gives for the lowercase value.

So I keep the reference result in expected. I make a copy of the value with each character shifted by 'A' minus 'a'. Then I assert LikeMatch(capitals, pattern, true) equals expected, with a message that says case was ignored. The shift is only right if the generated values hold nothing but lowercase letters. I still need to check that against the value alphabet. The test should cover the fold on the first letter and on later letters, in both the shortcut and the general path.